The tavrio-cli help is thin. Per-command help is missing, so `tavrio-cli record --help` does not print the full synopsis with every option. In the general help, a long synopsis crowds out its summary column. `--version` also lacks the licence notice. Users need every option spelled out, a readable command list, and the licence stated.

The test for help, version and unknown commands now only checks that the general help names paths, settings and zooms with two leading spaces, and that `--version` starts with "tavrio-cli ". I want three things pinned down. First, when a synopsis is too long for the help's column, it goes on its own line and the summary goes on the next line, indented 34 spaces. The render command's "[--replace]" followed by "render the movie" is the case to check. Second, `--version` carries the licence text. The Bundle::copyrightNotice helper supplies it, and printing "License GPL-3.0-or-later" from it keeps the CLI and the bundle in step rather than duplicating the string.

Third, `<command> --help` prints "usage: tavrio-cli <command> …" with the full synopsis. For record, it has to name --mic, --quality, --orientation, --camera-rotation and --zoom, and it exits 0. A command with no options, like paths, prints just its name followed by a newline, which is the edge case. The CLI's argument handling probably has to intercept --help before a command validates its required arguments, such as record's --seconds. That still needs a look. The existing exit-2 checks for an empty command and an unknown command stay as they are.